Avatar pictures are decoded on the main thread in the middle of a repaint. Each time a picture file's modification date changes, the next paint reads and decodes it before drawing, so a slow disk or a heavy image freezes the interface. The avatar folder is writable by the agent. A small compressed file can hold an enormous image that takes a long time to decode. A file can also be swapped for a pipe after it has been checked. Badges should keep drawing at once, show the previous picture (or initials) until the new one is ready, and then repaint.

Today `AvatarCache::image` runs during painting. It reads the file's modification date and returns the cached picture when the date matches. Otherwise it checks that the path is a regular file no larger than `largestFile`, and then decodes synchronously through a `QImageReader` opened on the path. That decode has a 64 MB allocation limit, auto-transform, and scaling down to `decodedSide`. The result is cached, failures included, so a broken file is not read again at every repaint. Everything happens on the calling thread, so a new file version costs a full decode inside `paintEvent`.

Three things are wrong. First, the decode blocks the main thread. Second, the only bound is the byte size, and decoding time follows the pixel count, which a compressed file does not bound. Third, `isFile()` is checked and then the reader opens the path separately, so a FIFO put in place between those two steps would block the reader. I will move the decode to a pool thread. It reads the bytes with `SmallFile::read(path, largestFile)` and decodes from a `QBuffer`. I still need to confirm that `SmallFile::read` refuses non-regular files without blocking, because `image()` will no longer check `isFile`. Before reading any pixels, I will use the header size: an invalid or empty size, or one whose width times height exceeds `largestPixels`, gives nothing.

The decode becomes a public `AvatarCache::decode` that any thread can call, and `largestFile` moves into the header beside the new `largestPixels`. The cache itself stays main-thread only. A worker never touches the cache. It hands its result back with a queued `invokeMethod` on a QObject that lives on the main thread, and that callback inserts the entry and emits a signal. That object is `AvatarUpdates`, created lazily and parented to the application. The worker holds a `QPointer` to it and drops the result if the object is gone at shutdown. I prefer this over a mutex around the cache because paint code keeps its lock-free lookup and there is only one writer.

A set of pending paths prevents the same file from being decoded twice while repeated repaints ask for it. While a decode is in flight, `image()` returns the older cached picture if one exists, or nothing. The entry is stored with the modification date captured when the decode started. So if the file changes again during the decode, the first `image()` call after it finishes sees a newer date and starts another decode. A missing file still returns nothing before any work starts, because of the invalid-date check. A failed decode is still remembered as an empty entry.

`PersonAvatar` has to learn that a picture arrived. In its constructor it connects to the `decoded` signal and calls `update()` when the path equals its subject's `avatarPath`. The header comment also needs to say that a new version is decoded off the main thread and that the old picture is given until then. I am also adding `decoding(path)` so callers, tests mainly, can tell when a decode has settled.

The existing tests call `image()` once and expect an answer, which will now often be empty. I will wrap those calls in a `settled` helper that calls `image()`, waits with `TestTools::waitFor` until `decoding` turns false, and asks again. The waiting has to process events, so the queued insertion runs. The tests should still pin down these behaviours:
- A file rewritten with the same date keeps the old picture, and a newer date reloads it.
- A deleted file gives nothing.
- Text, a missing path and a directory give nothing.
- A FIFO does not hang.
- A broken file is remembered until its date changes.
- Large pictures are scaled down to `decodedSide`.
- A picture whose header declares more than `largestPixels` pixels is refused.